When a database operation fails, the error box shows the user the engine's message plus the alias, native code and the generated SQL statement, truncated at 300 characters. Users should see only the engine's message. The full statement and codes should go to a developer log or to the administrator's command-line tool, so the dialog stays readable and the context is not lost.

Today DbError::message() builds one string from several parts. It takes the trimmed engine text, or "Erro de banco de dados" when that is empty. It appends a bracketed alias and "código" native code, then a "\nSQL:" line with the simplified statement cut at 300 characters. The test for the key violation expects what() to contain the statement, which probably means what() is built from message(). So every error box for a DbError that carries a statement shows SQL. I plan to split this. message() will return only the engine text or the fallback. A new details() will start from message() and add the bracket and the full simplified statement. The 300-character cut was there to keep the dialog small, and a log line doesn't need it.

The callers need updating too. Application::handleEscaped, and a shared showError that screens such as ActionListScreen can call, will log details() under a "vetra.db.error" category when the exception is a DbError. The CLI catch will print details(). Tests should pin a few things. what() equals engineText() and has no "insert into". details() starts with the engine text and contains the statement and the native code. The logged line carries the statement, the code and the alias.